The grid's search box forgets everything that has been typed into it. Users want an optional history of their searches that is off by default. It should be kept per Windows user and shared by every grid. Each text should appear only once regardless of case, umlauts must survive, and the history should be clearable. Repeated searches then don't need retyping.

Today the sheet's search state is only the filter object, m_pFilter, with its setup and teardown. Nothing remembers what was searched. I want a switch on the sheet, kept in a member that starts at zero, so the history stays off until a caller turns it on. The sheet also needs calls to save a text, read the texts oldest first, and clear them. The storage should be one XML file below the user's application-data folder rather than per-grid state, because every grid of the user should share it. A protected helper builds the path and can create the missing folders. When the feature is off, saving and clearing must leave the file alone.

Edge cases come mainly from the file itself. The texts are compared ignoring case, so "Meier" after "meier" is skipped. The same goes for umlauts: "MÜLLER" after "Müller" is skipped. The file declares iso-8859-1, so it has to be written one byte per character, since the DOM's own save would write UTF-8. Quotes and markup characters must round-trip as plain text. A failure should surface a message rather than throw. The test should start with the folder missing and check that nothing is written while the history is off. It should check the folder gets created, the de-duplicated order, the declaration and the single-byte umlaut. It should also check that clearing deletes the file only when the history is on, and that no message box appears.